In the installed-program test, each expected path is canonicalized one file at a time. The result of FindInstalledProgram is also passed through a lenient helper that hides canonicalization errors. This makes the test verbose. It can also mask a real mismatch between what the lookup returns and the native path. The test should compare the returned path directly against expected paths built from one canonical prefix root.

Right now WinePrefix::Program writes the stub file and returns fs::canonical of that single file. The test also wraps FindInstalledProgram's result in a local Canonical helper that falls back to the raw string on error. Both sides get normalized, so the assertion never checks the actual text the lookup produces. Because the helper swallows errors, a returned path that doesn't exist passes through unchanged and only compares by luck. The only reason to canonicalize is that the temp directory may sit behind a symlink, for example a macOS /var pointing into /private.

I'd canonicalize the prefix root once and keep it as a member. That member has to be declared after TempDir dir and before the ScopedVariable so it is initialized in the right order. WINEPREFIX is set to that root, and Program returns JoinPath(root, "drive_c/" + below). The Canonical helper then goes away, and the assertion compares the lookup's result directly. This works only if the lookup builds its paths from WINEPREFIX with the same separators JoinPath gives. That needs confirming, as does JoinPath's default style here. The empty-string case for "not found" is unaffected.